Printing a long rule of one repeated byte, such as a line of hyphens or a bar of solid blocks, currently paints glyphs two at a time. Each byte gets its own per-row look-up, even though every cell is identical. These rules are common, so they should draw faster. The pixels and the final cursor position must stay exactly the same as before.

Today paint_glyphs_fast claims the cells, fetches the colour table, and then walks the bytes in pairs. For each pair it looks up both glyphs and stores rows through the table, so a run of one byte repeats the same glyph-row look-up for every cell. I plan to detect a run of at least eight identical bytes with a memcmp of the buffer against itself shifted by one. For such a run I paint row by row: one table look-up per pixel row, then k 16-byte copies, unrolled by four with a tail loop. I put this check after claim_cells and the colour-table fetch, so that bookkeeping is unchanged. Shorter runs and mixed text keep the pair path, which avoids paying for the memcmp where it buys little.

The risk is a visual difference between the two paths. I need to check odd lengths, the threshold edges, and the unroll tails. So the test prints runs of '-', space, and '\xDB' at lengths 7, 8, 9, 11, 12, 13, 97, 98 and 99, both whole and one byte per print. It compares the pixels in rows 29 to 30 of the text grid and the cursor position. Starting in a narrow window at row 30 probably forces wrapping and scrolling as well.